The 24 note codes and the rest and empty codes are written out in more than one place: the art header, the token parser, and the position marker colours in the main window. Each copy can drift from the others. The project needs one shared definition of the note codes and marker colours that every part uses.

Today the art header holds kNoteCodes, the 24 codes in handset-key order. The entry parser keeps its own kCodes with 26 entries: those same 24 plus "01" and "99", which are probably the rest and empty codes. It already uses kRestCode and kEmptyCode for the "r" and "-" tokens, so that knowledge sits in two forms. The main window also has private kRed (255) and kUnmarked (0x80000009) for the thirty PositionMarker widgets. I will move the codes into a core note-code header in the merin namespace. Art's header will include it, and the icon tool will switch to merin::kNoteCodes. The parser will accept a token when it equals kRestCode or kEmptyCode or appears in kNoteCodes, instead of keeping a second list.

The marker colours are about what a note position looks like, not about window layout, so I will put named current and default marker colours in the same header. BuildControls will then use those. The window keeps only its background and text colours. Other users of the old art::kNoteCodes still need a look. Tests should check that every one of the 24 codes, plus the rest and empty codes, passes CodeOfToken unchanged, and that "r", "R" and "-" still map to the rest and empty codes. They should also check that the first marker gets the current colour and the rest get the default, with the same values as before.